When a focused radio group's items are replaced, the keyboard focus stays on buttons that no longer exist, or goes nowhere, instead of landing on the new buttons. A change of the chosen index also moves the focus only when it already sits on one of the group's buttons. Wanted: a focused group in the active form always puts the focus on its chosen button, or on the first one, after either its items or its index change.

Today the Property::Items case of Show only calls BuildRadioItems and returns, so the focus is never placed on the rebuilt buttons. The Property::Index case calls LayoutRadioItems and then calls FocusModelControl only if ::GetFocus() returns the hwnd of one of the existing item peers. After a rebuild the old hwnds are probably gone, so that test fails, and the focus is lost. The test is also fragile in general, because it trusts the native focus instead of the model.

I am merging the two cases. Each case still does its own build or layout step. Then both apply one rule: if control.Focused() and Screen().ActiveForm() is fp->form, call FocusModelControl(*fp). This ties the result to the model's focus, not to the current native focus hwnd. The active-form check keeps a background form from taking the focus.

I still need to check that FocusModelControl picks the chosen button, or the first button when nothing is chosen, and that it copes with an empty item list. A test should replace the items of a focused group and check that the focus lands on the new chosen or first button. A second test should change the index and check that the focus follows it, and that an unfocused group or an inactive form does not take the focus.